The translators that installTranslations creates are never freed when the program ends. They outlive the application object, so they leak and could be destroyed in the wrong order relative to the application. Their lifetime should follow the application object: cleaned up when it goes, still replaced when another language is requested, and never left as dangling pointers.

Today installTranslations allocates each QTranslator with a bare new and no parent. It keeps them in two file-scope raw pointers, ownTranslator and qtTranslator, and drop removes, deletes and nulls them only when a new language replaces them. Nothing frees them at shutdown, so they live beyond QCoreApplication. I want them parented to QCoreApplication::instance() so Qt deletes them along with the application. That choice creates a risk. If the application is destroyed first, the raw pointers would dangle, and a later call to drop or installTranslations would act on freed memory.

Making both statics QPointer<QTranslator> handles that, because they null themselves when the object is destroyed. drop's "if (!t)" check then also covers a parent that is already gone. The explicit reset after delete is no longer needed, since QPointer clears itself. The failed-load path still deletes its own translator right away, and that stays correct with a parent. One edge case needs a look: installTranslations called before an application exists would pass a null parent and go back to leaking. A test should destroy the application and check that both pointers become null. It should also cover switching languages twice so the first pair is removed and freed.